The fuzz harness keeps one shared main window alive across all inputs. At process exit it is torn down after the docking framework has already cleaned up its per-thread bookkeeping that the window was registered in. The harness should shut down cleanly at exit, without touching state the framework has already freed, and still reuse the one window.

Right now LLVMFuzzerTestOneInput holds the TForm1 in a function-local static unique_ptr, so it is built once and reused, which is what keeps the run fast. The trouble is teardown. A function-local static is destroyed during static destruction, which comes after thread-local objects are destroyed. The docking framework probably keeps per-thread lists that the form is put in. By the time the form's destructor runs, those lists are likely already gone, so removing itself from them touches dead state.

Making the holder thread_local puts the form's destruction into the same phase as the framework's per-thread data. The form is created later than those lists, so it should be torn down before them. The fuzzer drives inputs on one thread, so there is still one window per run. The win::SystemScope stays a plain static, so it lives past the form, which is the order I want. A test should run several inputs and then exit normally, with sanitizers enabled, and confirm nothing fires during shutdown.